Recording lines that are not tracking messages get parsed twice: once by the source and again by every listener that wants to understand them. The parsed object should reach listeners along with the raw line. The test listener should record whether each line it receives arrived already parsed and matches what parsing the line would give, so a test can see that the line was not left to the listener to parse.

Right now the test listener's onMessage records the raw line under its own text and looks no further. The controller is about to expose message(), a pointer to the object the source parsed the line into, and it is null when the source did not parse the line. To test that, the recorder has to notice two failures: a missing object, and an object that differs from the line. So I take controller.message() and compare it with nlohmann::json::parse(line, nullptr, false). That call does not throw, so a line that is not JSON yields a discarded value and never matches. Any line that arrives unparsed, or parsed into something else, is recorded as "unparsed " plus the line.

I keep the recorded label as the plain line when everything agrees. That way existing expectations still hold and only regressions show up. The test file now needs the json include. A test should pin down both cases: a recorded JSON line arrives with a matching object, and a line the source did not parse is marked.